The type-record forms mix two kinds of settings in one flat definition: what drives the type list (tag, type list, refresh behaviour) and what drives editing one record (dataset name, select SQL, generator, fields, editor layout, focus field). The shared base is being split so record editing is a self-contained part, and its key-column hook now reports whether a record is being added. The maintenance-programme form must follow: its record settings belong to the record part, and it must build against the new hook signature. Without this it no longer compiles, and its editing behaviour must stay the same.

Today the `definition()` of `TfrmKorProgTO` fills `datasetName`, `selectSql`, `generator`, `fields`, `editor` and `editFocus` directly on `TTypeRecordForm::Def`, next to `tag`, `typeList` and `refreshChoosesType`. The base now keeps record-editing settings in a nested record part. That matches how `TfrmKorPlaner` is being moved. So I move exactly those six settings under it and leave `tag`, `typeList` and `refreshChoosesType` on the outer definition. The values stay as they are: the same case-insensitive, whole-value match on `PLANER_DVIGATEL` and `TIP_VS` ordered by `ID`, the same `GEN_KOR_PROG_TO_ID` generator, the four fields in `grpProgTO`, and the vertical splitter with the button panel. The only other edit in this part is re-indenting the wrapped SQL and editor lines to fit the longer names.

`WriteKeyColumns` now receives an `adding` flag from the base. This form writes `TIP_VS` and the kind from the current selection every time it is called. I keep that unconditional and leave the parameter unnamed rather than branching on it. Changing when key columns get written would be a behaviour change beyond this refactor. The matching header declaration also changes to the two-argument override. Otherwise `override` fails. `SelectValues` still returns kind and current type, in the order the two placeholders expect.

The planer form also swaps `ShowRecord` and `EnteredEdit(bool)` for new hooks. This form overrides neither in the lines I'm touching, but I should probably check the rest of the file for other base members that moved. A test should open the form for a kind and type, check that records load case-insensitively, add a record, and confirm `TIP_VS` and the kind column are stored. It should also check that editing still puts focus on `txtProgTO`.